The number formatting code keeps several private copies of the same facts about decimal digits. The mask field code has its own digit-length routine and hard-codes 19 digits. The number text code has its own table of powers of ten, its own "18 digits" constants, and two hand-written length loops, one of which caps exponents at four digits. These copies can drift apart. If one changes, the others silently disagree with the digit generator's limits. I want one shared definition of the digit limits, the integer powers of ten and decimal length, and every formatter should rely on it.

Right now the header says DecimalDigits gives at most 19 digits into a 20-byte buffer, with a static_assert tying the two together. Elsewhere the same numbers come back as literals. The mask field file has kMaskDigits = 19 and a divide-by-ten DecimalLength. The number text file has kMostTextDigits and kScaledDigits, both 18, plus kPowerOfTen up to 10^18. Its length loops are capped either at 4 for exponents or at 18 for whole numbers. None of these is derived from the scaled significand's 18 digits, which is where they really come from.

I will put the base fact in the header: kScaledDigits is 18. kMaxDecimalDigits becomes that plus one, since the extra digit is always '0' and so asking for it rounds nothing. The buffer size is one more again. The integer powers I build at compile time by extending PowersOfTenTable.small on up to 10^19, the largest a uint64_t holds. A static_assert checks that the entry at kScaledDigits equals the table's scaledBound, so the long double table and the integer table cannot disagree. DecimalLength becomes a constexpr that compares against those powers and returns 1 to 20. It has to reach 20 so that values above 10^19 still get a correct count. I prefer this to keeping the division loop because the callers in the text code already compared against a power table.

The callers then change. The mask field file drops its local DecimalLength and Magnitude and takes kMaskDigits from kMaxDecimalDigits. The text file drops its power table, uses IntegerPowersOfTen in IsSmallWholeNumber, and uses DecimalLength for whole numbers and exponents. One result is that exponents are no longer clamped to four digits. That looks right, but it needs a look wherever the exponent width is sized. Tests should cover DecimalLength at 0, 9, 10, each power of ten, 10^19 and UINT64_MAX. They should also cover whole numbers right at the n-digit bound, and an exponent of four or more digits printed in full.